DecompressBuffer's contract says nothing about what happens when the expected size is unknown. It also gives no bound on how far the output can grow past the expected size. A damaged or hostile block could therefore make decompression allocate far beyond what the directory promised. Callers need a stated, enforced cap, and the header comment should say what it is.

The declaration of DecompressBuffer documents OutSize on entry only as the expected uncompressed size. It promises nothing about an upper limit. The new zlib path, InflateBlock, grows the output by sizing.Step and fails once the next step would pass sizing.Limit. So the limit has to be defined somewhere, and the public contract should state it. I'm tying it to the expected size plus one growth step, the compressed size rounded up to 256. A correct block then never needs more than one extra step, and anything beyond fails instead of growing. I'm also documenting 0 as "unknown".

I'm keeping the rest of the contract as it is: true when OutSize > 0, never throws, and on failure OutBuf empty and OutSize 0. The implementation that builds TDecompressSizing still needs a look, both to make sure it matches this wording and to see how the 0 case sets Limit. Tests should pin three things. An exact-size block decodes. A block that overshoots the expected size by more than one step fails with an empty buffer and OutSize 0. An expected size of 0 still decodes a valid block.